Looking up a field by its position is done in many places across the code, and each place writes out the cast and the index into the field list by hand. This file even keeps its own small helper for it. Most of these lookups do no range check, so a wrong position silently reads past the list, while the table class alone checks. I want one shared, bounds-checked way to get a field by position from a layout or a table file, used everywhere. A bad position should then always fail loudly, and the scattered casts should go.

Right now this file gets at a field in two ways. Require indexes `file.fields()` with a cast to size_t. Everything else goes through a local `FieldOf(file, index)`, which does the same `fields()[static_cast<size_t>(index)]`. That is `operator[]` on a vector, so an index out of range is undefined behaviour, not an error. Other files repeat the pattern inline: the geocode column storing, the window reports, nr rewriting, the waypoint writer and `DbfFile::Raw`. `Table` is the exception, because it uses `layout_.fields.at(...)` and so does check. The same operation behaves in two ways depending on who writes it.

The cause is simply that `Layout` and `TableLayout` offer the whole vector and nothing positional. Every caller has to convert the int position, which is what `FieldIndex` returns, to size_t on its own. I will give `Layout` one accessor that takes the int position and returns `fields.at(static_cast<size_t>(position))`. `TableLayout` gets a thin forwarder to it, so a table file can be asked directly. I prefer this to promoting `FieldOf` into a shared header. A free function would still be one more name to find, and it would not serve `Table`, which holds a `Layout` rather than a file. A member on `Layout` covers both. Choosing `at` over `[]` makes the checked behaviour of `Table` the rule everywhere, and the cost is negligible next to the string work around these calls.

As for edge cases, a negative position becomes a huge size_t after the cast, so `at` rejects it too. That means -1 from a failed `FieldIndex` can no longer slip through. In this file the callers already guard it: `Require` throws its own "no field" Error when the index is below zero, and `CheckWrittenFields` tests `w >= 0` before the lookup. Those messages stay as they are. The new check only matters when a caller is actually wrong, and then it throws `std::out_of_range` instead of reading garbage. That exception is not the project's `Error` type, so how it surfaces at the top level probably needs a look. But it only shows up for a programming error.

Within this file I will delete `FieldOf` and switch `Require`, `CheckAgreement`, `CheckDecimals`, `CheckWrittenFields` and `CheckValues` to `file.field(...)`. The loop in `CheckWrittenFields` still walks `geo.file.fields()` with a size_t, and that is fine as it is, because the whole vector is still exposed. `DbfFile` probably gets the accessor through `TableLayout`, since `DbfFile::Raw` reads `layout_`. Whether it inherits or forwards needs checking so that `file.field` resolves.

The other call sites change in the same spirit. `StoreColumn`, `CarryPlaceFields`, `ReportNoWindow`, `RewriteNr`, `FindWindows` and `AppendWaypoints` replace their inline casts. `Table::Raw`, `MutableField`, `SetText` and `SetNumber` use `layout_.field`. `DbfFile::Raw` also gains the check. The local `fields` aliases in the waypoint code become unused, so they go.

A test should pin down that `field(i)` returns the same object as `fields()[i]` for every valid position. It should check that position -1 and position equal to the field count both throw `std::out_of_range`, on a `Layout` and through a table file. It should also confirm that `Require` still reports "no field" with the upper-cased name for a missing field, rather than an out-of-range exception.